When a closing is attempted and the print service does not answer, the closing is cancelled and no movement is removed, which is right. But while the error box explaining why is on screen, the archive that was started for that closing can still be sitting in the "stampe" folder. It only goes away after the user dismisses the message. A user who looks in "stampe" at that moment sees an archive of a closing that never happened. Nothing from an annulled closing should be present in "stampe" at any point, including while its message is being read.

In CancellaMovimentiPrecedenti, the print targets come from apriStampa, which fills two unique_ptrs, archivio and stampante. If it returns an error, the code resets every movement's Chiuso to "N", shows the error through m.dialoghi.messaggio, and returns EsitoChiusura::Annullata. The two pointers are only destroyed when the function returns, and that happens after the modal box has been shown and answered. Whatever apriStampa already began, probably an archive file opened before the scheduler refused or stayed silent, lives on through the whole box. It only disappears afterwards, presumably because the Stampante destructor cleans up an unfinished file. The test for the silent service checks "stampe" only at the end, so it passes while this window exists.

The fix is small: reset stampante and archivio on the error path before calling messaggio. That way whatever cleanup their destructors do has already happened by the time the user sees the box. I could move the messaggio call out of the function or defer it, but the message belongs right here, next to the annulment, and other callers would need changes. Releasing the objects earlier keeps the flow intact. I reset stampante before archivio, so that if the printer depends on the archive in any way, it goes first. That ordering still needs a check against how apriStampa wires the two together.

For edge cases, either pointer may be null when apriStampa fails. reset() on an empty unique_ptr does nothing, so that needs no guard. The movements are still reopened before the message, so the state the user sees while reading is fully rolled back.

The test has to observe "stampe" while each box is up, not after. ArchivioSuUnDiscoCheSiRiempie already has a DialoghiConStampe that records the folder's listing inside messaggio, but it is local to that test. I'll move it into the file's anonymous namespace so UnServizioMutoNonTrattieneLaChiusura can use it too. That test then installs it through f.altriDialoghi, points stampe at the program's "stampe" directory, and scripts an Ok answer for the initial warning. Before, it used f.dialoghi. I'll also need to confirm that altriDialoghi is honoured by the fixture before avvia.

The test should pin down four things. Exactly two boxes appear: the warning, then the one explaining that the print service did not answer. The second box has the same text as before. The listing captured during each box is empty, so visti equals two empty strings. "stampe" is still empty afterwards. The existing checks that the data snapshot is unchanged and that NumMovimenti stays 3 remain as they are.